Every parameter group (ROI, pattern generator, camera format, LUT) hand-writes a getter for each settable parameter, and each one only copies the stored value into the caller's buffer. That is a great deal of repeated boilerplate, plus local copy helpers in several files, and every new parameter needs yet another one. Reads of plain stored settings such as FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET should come from one shared path and return exactly what they do today. Only the values that are computed or read-only should keep their own getters.

In the ROI file, bind registers a checked setter and a matching getter for each of FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET. The getters getWidth, getHeight, getXOffset and getYOffset each call a local writeUInt32 that memcpys a uint32_t field from context_.values into the void* buffer. They add nothing beyond the stored value. The simulator and camera-format groups repeat the same pattern through their own writeValue templates, and the LUT group does it through copyValue and copyText. I want reads of stored settings answered in one place, probably through the handler table and the shared values store, so I am deleting these per-class echo getters and not tidying each one separately.

For the ROI class this means removing the four getter bindings, the four member definitions, their declarations in the header, the writeUInt32 helper, and the cstring include, which only that helper used. The setters stay exactly as they are, including setYOffset publishing the FG_HEIGHT maximum, and so do roomAfter and the shading writes. In the other groups, getters that do real work remain bound: getActive, getPassive, getLineWidth and getLutValue. I still need to confirm that whatever serves reads for the unbound ids copies the same byte width as each stored field. For the ROI fields that is a uint32_t. Text values need care too, because copyText copied the terminating NUL.

A test should set each ROI parameter and read it back. It should check that the result matches the stored value and that only sizeof(uint32_t) bytes are written. It should also read the simulator and camera-format ids the same way, read a LUT file path and check that it is NUL-terminated, and confirm that the read-only generator getters and the LUT value getter still return their computed results.